When the analysis window shows the archive and has no limits of its own for a field, every bucket that holds out-of-limits samples is marked yellow on the time axis. This happens even when a sample went past a red limit. A red excursion therefore looks the same as a mild one. The archive already knows which of its samples were beyond a red limit. The mark should be red in that case, and yellow only when no sample reached the red band.

At the moment, summaryMark gives Normal for an empty bucket. When the window has limits, it takes the worse of the states of the bucket's min and max. Otherwise it falls back to the archive's outOfLimits count and can only answer Yellow, because that count says nothing about the band. The Summary that BucketOverview::take fills per bucket keeps count, outOfLimits, min, max and sum, but nothing about red. FieldBucket has a redOutOfLimits count, which I read here and keep, narrowed to uint32 like the others. So I add a redOutOfLimits field to Summary and fill it in take. I pass it through columns into summaryMark as a new parameter. In the fallback, a non-zero red count gives Red, and otherwise the old yellow/normal choice applies. When window limits exist they stay decisive, since min and max give the exact answer. The empty-bucket check stays first, so a bucket with count zero stays Normal whatever its counts say.

The header comment on summaryMark needs rewording. The existing archive test that expected a Yellow mark for the planted sample now expects Red, since that sample lies beyond a red limit. A direct table test of summaryMark should pin down the cases. With window limits, Normal, Yellow and Red come from min and max alone. Without them, zero counts give Normal, out-of-limits without red gives Yellow, any red gives Red, and an empty bucket gives Normal regardless of its counts.